The engine can only produce MD5, SHA-1, SHA-256 and CRC32 for a file. Users want more digests from the same pass over each file: SHA-224, SHA-384 and SHA-512, BLAKE2b at a length they choose (1 to 64 bytes), and the xxHash family (XXH64, XXH3, XXH128). Without them, anyone who needs these digests has to read every file again with another tool. Each new digest should behave like the existing ones. It should be selectable per file. If it cannot be made or fed, it should be dropped for that file alone.

The digest interface has three algorithms today, and the Finish comment promises 16, 20 or 32 bytes. CreateHash takes only the algorithm, so there is no way to ask for a digest whose length varies. The engine follows the same narrow model. It keeps a separate flag and a separate create call for each digest, and its lane enum has only four bits. Adding seven algorithms that way would repeat the pattern seven times.

In this header I extend DigestAlgorithm with the SHA-2 variants, BLAKE2b and the three xxHash kinds. I also give CreateHash a length argument. I prefer one extra parameter that fixed-length algorithms ignore over one enum value per BLAKE2b size or a separate factory for it. I drop the Finish comment's fixed list of sizes. In its place I state that the xxHash values come out big-endian, their canonical form, so text output matches other tools.

The selection gives BLAKE2b's length in bits. The engine has to turn that into bytes and pass 0 when the bits are outside 8 to 512 or not a multiple of 8. The service should then return null, and the file fails to open. Every implementer and caller of CreateHash has to change, including the OpenSSL-backed service and the test wrapper. The engine's lanes need new bits, and the engine is probably best table-driven. Tests should pin down known values for each new algorithm, BLAKE2b at several lengths, and that refusing or breaking any one algorithm drops only that digest for that file.